When a busy channel fills the current transcript block, the next one is made on the spot. Mapping and pre-writing its large pages stalls the thread that appends lines, and this cost repeats every few megabytes. The next block should already be ready when the current one fills.

Today NewBlock rounds the request up to a multiple of kPieceBytes and calls AllocateBlock directly. AllocateBlock maps large pages and asks for them to be populated in one call. That is cheaper than one fault per page, but the whole cost still lands on the thread that is writing lines, at the moment the last block runs out. I want to start the next standard-size block early, on its own thread, and hold it in a std::future<char*> member, spare_. A std::future fits because the slot holds exactly one pending block and get() waits if it is not finished yet.

Only requests that round up to exactly kPieceBytes can take the spare. Larger ones still call AllocateBlock directly. Where the next spare gets started is probably just after a block is taken, in the part of NewBlock I still need to finish. The destructor has to free a pending spare too. get() rethrows std::bad_alloc if the mapping failed, so the destructor must catch it. NewBlock's own get() can throw the same way, which I still need to check.

Tests should check three things: crossing a block boundary works, oversized lines still get their own block, and destroying the store with a spare still pending frees everything cleanly.